The UTF-8 to UTF-16LE encoder that the MDict writer uses now has callers outside the readers' internals. The app's text encoding routine and the source-text packer both depend on it, and the packer also uses the source-text scanner. All of these are reached through the readers' private detail namespace and headers, which couples the application layer to implementation internals. The encoder, and the scanner the packer uses, should be a supported public part of the readers library. Their behaviour stays the same.

Today the MDict writer includes readers/detail/utf16_encode.h and calls detail::AppendUtf16Le in four places: when it builds the header XML, when it checks and counts a key in Add, when it converts text records in WriteRecords, and when it encodes keys in BuildKeySection. The app-layer encodeText and the packer's KeyProblem make the same detail call, and the packer also builds a detail::SourceTextScanner and a detail::SourceTextEntry. Once code in lexiscribe::app relies on something, it is no longer an internal detail, so I am promoting it.

I move the header up to readers/utf16_encode.h and change its namespace from lexiscribe::detail to plain lexiscribe. I considered keeping the file in detail and adding a public wrapper, but that would keep two names for the same function for no benefit. Inside namespace lexiscribe the writer can call AppendUtf16Le without a qualifier. Code in lexiscribe::app could call it unqualified too, since lookup reaches the enclosing lexiscribe namespace, but encodeText writes lexiscribe::AppendUtf16Le. The source-text scanner header makes the same move to readers/source_text_scan.h, and the packer then drops the detail:: prefix on the scanner and entry types. Other helpers such as SpillFile, ResourceKeyProblem and the block encoder stay in detail.

The encoder's behaviour does not change: it still returns false on bytes that are not UTF-8, and every caller keeps its own error handling, except BuildKeySection, which ignores the result because Add has already checked the key. Existing tests should pin down that output. Because this is only a rename, the main risk is any remaining include or detail:: reference in other files, including tests and the build lists that name the moved source files. I still need to check for those.